A table file of a team database cannot be opened today. When a database lives on a shared server, the folder holds only a marker file that names the server, not the per-table files. Asking the engine to attach such a table fails with "Table does not exist". Such tables should attach and be queried like local ones. Writes made inside an engine transaction should commit or roll back together with the server. Callers should also be able to learn whether another session has changed that database since they last looked.

Right now Engine::attach resolves the file through fileIdentity and throws EngineError when the identity is empty. The attached-table record only knows a file, an identity, a table name and a ref count. The cause is simple: a team database's tables never exist as files. In their place there is a ".vdl" marker naming a server. So I need a fallback for a missing file. It strips the table suffix from the name using the database file set, reads the marker beside it, and gives the identity a "server:" prefix so ref counting and reuse still work. The server table is then attached as a virtual table on an in-memory schema. The alias and the rest of the engine keep working unchanged.

Each attached record gets an optional ServerPlace, so serverOf can answer for an alias. The engine owns a ServerTables object, built on db_, that keeps one connection per server, user and database. I would rather keep server transaction state there than spread it through Engine. Engine's transaction wrapper needs to begin, commit and roll back the servers alongside SQLite. beginServers goes right after BEGIN. commitServers goes after a successful SQLite COMMIT. rollbackServers goes on every failure path, including a COMMIT that throws. That leaves one gap: if SQLite commits and the server then refuses, the local side cannot be undone, and that case needs a look. serverChangedElsewhere must never wait or throw. It returns false for plain table files and swallows ServerError. The header now includes store/server.h for ServerPlace, and it forward-declares ServerTables.

Tests should cover four things. First, a missing file with a marker beside it attaches, and one without a marker still throws the same message. Second, attaching the same server table twice reuses the alias. Third, serverOf returns nullopt for a local file. Fourth, a throwing body rolls back the server side as well.